Listing an archive with a million entries is slow, noticeably so on Windows. Each line's columns are padded through the C runtime, and every line passes through the console's newline conversion. Long plain listings should print faster, with the same output as before.

Today the lister builds each line with "\n" and hands it to Console::Out. Out buffers the text and writes it out in blocks. On Windows, WriteBlock scans each block for '\n' and copies it into a second string with "\r\n" before calling WriteFile. So a long listing pays for that conversion on top of the per-column padding. I'll add a platform constant kLineEnd in the console header. The lister can then end its lines correctly itself and gather them into 64 KiB blocks. The console also needs an OutLines entry point that writes such text untouched. OutLines must first flush whatever Out() has buffered so the order is kept, then write raw. To keep that simple, I'll split the WriteFile loop out of WriteBlock into WriteRaw.

I'm choosing this over speeding up the conversion loop, because the bytes are better written correctly in the first place. The risk is that every caller of OutLines must really use kLineEnd. A stray "\n" would reach a Windows console unconverted. A test should pin down that a plain listing is byte-identical to today's output on each platform. It should also check that a summary given through Out() before the block still comes first.